At the sale window, a take-back typed as "-q*article" is refused when q is more than that article's quantity already on the open receipt. But if the cashier types a blank before the minus, as in " -3*article" after selling one, the check is skipped. The same limit should apply with or without leading blanks.

Today `ItemEntry` carries `NeedsReturnCheck`, which is set only when the text begins with "-" and is neither "-" nor "--". `SaleEngine::EnterText` runs `CheckAtgriezDaudzums(e.Teksts, ...)` only when that flag is true, and that function parses the raw text again, also needing "-" as its first character. A leading blank therefore clears the flag. The entry then probably goes on as an ordinary negative quantity, so more can be taken back than was sold. Teaching both places to skip blanks would still leave two separate parsers of the same text that could drift apart.

Instead I will have `ParseItemEntry` record the quantity being taken back as a positive number in `TakenBack`, with 0 meaning there is none. It should do this whether or not blanks come before the sign. I will also add `TakeBackFits(quantity, article, lines)`, which works on values already parsed. The engine will then test `TakenBack > 0` and pass `e.Artikuls`. `CheckAtgriezDaudzums` stays as the text form, built on the same rule. I still need to confirm that "-" and "--" alone give 0, so they are not refused. A case in the card-window bounds suite should fix the behaviour: sell one article, then enter " -3*" of it. That entry must be refused with `kAtgrieztNedrikst`, leaving the line count unchanged, nothing sent to the terminal, nothing printed and nothing stored.